When a device group's module cannot be loaded at start-up, its devices just disappear. Nothing is recorded beyond a generic line, and nobody is told which devices went missing. When two devices in the configuration share an id, both are handed to the unit master without any check. What is wanted: start-up should keep a record of every device it leaves out and why, a missing module or a repeated id, so the operator can be told and callers can act on it.

Today on_devices_group returns quietly when module_path refuses the path or load_module fails, so the group's devices are dropped with no trace. on_device calls create_device for every entry whose path resolves, even when an earlier device already has the same id. Nobody downstream, such as the tuner or the display program, can learn what was lost. I want s_config to build up a list of s_absent_devices entries, each holding a module, its device ids, and whether the entry is a repeated-id case. The list is exposed through get_absent_devices.

For a group that does not load, I record every device id in the group, whatever the reason: a refused path or a load failure. I also log one ERROR line per group. For duplicates I keep a std::set of ids that have already been created. When an id comes up a second time, I leave that device out, record it with the repeated_id flag, and log an ERROR. The first device keeps the id. initialize_devices clears both the list and the set, so a second run starts fresh. m_absent and m_device_ids are protected so the tuner subclass can read the list. That subclass probably fails start-up only when a module it edits is the one missing. Message text for the operator has to be built elsewhere from the same list.

The startup test should pin the absent list in group order. That means the broken module's ids, a refused path with an empty module, and a duplicate D1 in a later group, marked as twice. It should also check that the ERROR line count grows to cover each new group and duplicate log.